The daily GPS and TIC log files should move to a new day's file only when the log clock's day has really changed and the log's day guard allows it. A single wrong or stray day from the clock must not split a day's records into another file.

Today CheckGpsLogDay and CheckTicLogsDay take a plain `day`. Their comment says only that an open log whose day differs from it gets new files. That reads as if any differing date rolls the files at once. But each log already has a LogDayGuard, for example gpsLogDayGuard, sitting beside gpsLogDay and ticLogDay. The real contract is that the argument is the log clock's day, and the guard decides when a different day is taken. I'm renaming the parameter to clockDay and rewording the declaration so callers and readers don't treat the argument as the file's day or bypass the guard. I'm keeping the guard's hold inside these checks rather than making each caller filter days, so both logs behave the same.

The guard's data-driven tests need a look next to this. Some table rows should probably be revisited or dropped, such as the one about the day before being held, along with day-rollover assertions that no longer fit, like the GPSLOG status check and the TIC ...C.csv contents. While here, I'm noting at OpenLogFile why files are not synced to the device: a sync could stall the thread that also watches the 1PPS line.